The counted-loop fast paths for element stores and element sums are meant to speed up tight loops, but their setup code (looking up the counter, sum, array node and value, checking them, reading the bound) sits inline in the bytecode dispatch loop. That extra code competes for registers with the common, simple entries and can slow every instruction. I want that loop handling moved wholly out of the dispatch loop. The loop body itself should still run as one tight routine, and loop results must stay identical, including the fallback to the single step.

Today the dispatch loop has three places that try to run a whole counted loop in one go: the X_BIN_STORE_ELEMENT macro entries, x_store_element and x_store_element_local. The first two do their setup inline. They fetch the counter through CachedLocal on step->dest and the sum or value. They resolve the array with PlainNode, check IsPlainReal and the string field, copy the bound out of step->raw with memcpy, and read g_MathEpsilon. Only then do they call LoopSum or LoopStore, which are noinline. The comment above those helpers says they are separate so the counter and sum stay in registers. But the setup still lives in the dispatch function and adds live values around every such entry.

The real cost is in the dispatcher. That setup is expanded once per arithmetic operator through the macro, and once each in the two store entries. The compiler has to plan registers for the whole function, so this rarely-taken code can cost the hot, simple entries. The loop bodies themselves are already fine.

My plan is to flip where the function boundary lies. I'll add two noinline functions, one for the store loop and one templated on OP for the sum loop. Each takes the frame, the locals cache and the xop, and does all of the setup and checks itself. LoopStore and LoopSum become always_inline, so each loop is compiled inside its own out-of-line function, and the counter and sum can still stay in registers there. The dispatcher is left with one call and one branch: if loopBody is set and the call returns true, jump to xop->nextOp->nextOp. Otherwise it falls through to the single-step code that is already there. I could have kept the inline setup and just marked things cold. That would still leave the values live in the dispatcher, and it would not merge the macro's per-operator copies into shared out-of-line code. I'll also update the comments that say the helpers exist to keep values in registers, and the one that names the function the loop runs in.

x_store_element_local needs care. It currently has its own check: it tests IsPlainReal on `at` (the cached b.index), value->str, and array != locals.missing, and it passes NodeOf(array). Routing it through the shared store routine means the counter comes from step->dest instead of b.index. The value then comes from PlainValue on a.var, and the node from PlainNode on b.var. For a loop whose counter is the index these are probably the same slots. Still, I need to confirm that loopBody on this entry really implies b.index equals step->dest. I also need to confirm that PlainNode returns nullptr for the missing mark, just as the old array != locals.missing check did. The local entry keeps using its own `step` variable for the jump, and that should be xop->nextOp.

Edge cases stay as the guards define them. The store path declines when the value holds a string or is missing, or when the counter is not a plain real. The sum path declines when the sum and the counter are the same slot, or when either is not a plain real. In every case a false return means nothing of that pass was done. The dispatcher then runs the single step exactly as before, so the fallback behaviour should not change.

Tests should pin down results, not speed. Cover a[i] = x loops over plain and local variables, with positive and negative steps. Cover sums for each OP instantiation. Include loops that hit a missing element or a string element partway through, a counter that is not a plain real, and a sum that is the counter itself. The final counter, sum and array contents must match step-by-step execution, and so must the point where execution resumes.